Short Chinese addresses in GBK-encoded links often decode to gibberish. When the charset is auto-detected, any payload that happens to be valid UTF-8 is read as UTF-8, and many short GBK byte runs are valid UTF-8. One hanzi alone can come out as an accented Latin letter, a Cyrillic letter or an Arabic letter. Detection should pick the reading the text most plausibly is, and genuine UTF-8 in other scripts must still read correctly. The GBK table also needs checking against the system's code page, character by character. Both should be measured so regressions show.

Today, with the choice left to detection, ToText reads the payload as UTF-8 whenever Utf8::IsValid passes. It falls back to GBK only when that check fails. UTF-8 is strict enough that this looks reasonable, but it is not strict enough for short payloads. A GBK lead byte in the C2–DF range followed by a trail byte in 80–BF is a well-formed two-byte UTF-8 sequence. So 丿 (D8 AF) reads as Arabic د, 茅 (C3 A9) reads as é, and 小 (D0 A1) reads as Cyrillic С. A link holding one such hanzi is silently misread, and the error message for the failure case mixes both sets into "not valid UTF-8 or GBK".

Simply preferring GBK when both readings are valid would only move the damage: "café", "Straße" and Cyrillic or Greek words would then come back as strings of rare hanzi. Neither set wins by a fixed rule. What I want is a judgment of what each reading spells. I will weigh each reading by how unlikely its text is, so that "下载" scores as likelier than "涓嬭浇", and take the likelier one. Context matters. An é after ASCII letters, as in "caf\xC3\xA9", is a plausible word, while a lone é after a slash is better read as 茅. Pure ASCII stays Ascii. Bytes valid in neither set give no answer, and that includes user-defined GBK codes such as AA A1, because the table leaves those out. The caller then reports "not valid UTF-8 or GBK". An explicit UTF-8 or GBK choice skips detection but still validates, each with its own message.

Judging plausibility needs direct lookups in the GBK table in both directions, not whole-string conversions. So the table test should hold the lookup from a byte pair to a character against AnsiCodePage::ToTextStrict for every pair from 81–FE by 40–FE. It should also hold the lookup from a character to its code against ToBytesStrict for every BMP character from 80 up, outside the surrogates. The one known disagreement is the user-defined areas, which the system maps into E000–F8FF. The table treats those as unassigned, so the test zeroes them out and counts them separately. With that exclusion the assigned count can be pinned exactly at 21791 instead of the loose "more than 21000".

Detection itself should be measured and not just spot-checked. I will take all 6,763 GB2312 hanzi from the B0A1–F7FE range, each alone, plus 20,000 seeded random pairs and 20,000 seeded random triples. Each set goes into an address as the GBK link and as the UTF-8 link, and I count how often detection gives back the set it was written in. Singles in both sets, and a list of other-script words in several URL shapes (Latin with diacritics, Greek, Cyrillic, kana, Hangul, traditional hanzi, emoji), must all read back. For pairs and triples I will require at least 999 in 1000. A few random triples are byte runs that really do read as two likelier hanzi in UTF-8 than as three in GBK, and no scorer can tell those apart. The test prints the shares and the misread addresses so drift is visible.

Small cases pin down the rules directly: Ascii, UTF-8-only 中, GBK-only 中, a stray FF, the user-defined code, and the three ambiguous letters alone, with é also in context.

Around this, the codec's ToText calls the shared detector. Name defers to the shared charset names. The fuzz harness has to encode a decoded address back in the set it was read in, because a GBK-read address re-encoded as UTF-8 might now be detected differently.